Both platform layers carry their own helpers for opening a file for reading, getting its size and seeking in it. These duplicate each other and are no longer needed. The platform layers should hold only what really differs between systems, with unchanged program behaviour.

Today both layers define openForReading, fileSizeOf and seekFile. openForReading is the same std::fopen in "rb" mode on both. fileSizeOf returns -1 unless the file is regular, using fstat with S_ISREG on POSIX and _fstat64 with _S_IFREG on Windows. seekFile rejects negative positions and then calls fseeko with an off_t or _fseeki64. The only real platform difference is the 64-bit size and seek calls. I plan to delete all three from both layers together, so neither build keeps a stray definition. Keeping one shared copy would also work, but it is not worth it if nothing still calls them.

Before deleting, I need to search the project for callers and for the header declarations. Those declarations should go at the same time, or any call left behind will still compile and only fail at link time. If some reading code still depends on these helpers, it must keep the -1 result for non-regular files and the 64-bit seeking on Windows. The sys/stat.h include on POSIX probably stays, because mkdir still needs it. A test should confirm that both platforms build and link, and that reading large or non-regular inputs behaves as before.